The hub list dialogs (hidden hubs and manually specified hubs) cannot be used by keyboard alone. When one opens, the list has the keyboard focus, but no row is selected, so tabbing to Remove and pressing Return does nothing. After a removal nothing stays selected, so a second Return does nothing either. A user without a mouse should be able to open the dialog, reach Remove and clear rows one after another. Separately, these dialogs should open centred over their parent even when the desktop moves them at show time.

Today the constructor looks up the list, gives it focus and fills it. Nothing selects a row. deleteSelected collects the selected indices, posts the remove message for each removable row and deletes it, then leaves the list with no selection. So Remove only ever works after a mouse click on a row. The list shows a keyboard cursor on its first row when it gets focus, but that row isn't selected, and deleteSelected works only on selected rows.

My fix is to bind wxEVT_SET_FOCUS on the list. The handler skips the event so normal focus handling still runs, then selects row 0 if the list has rows and none are selected. I'll put that check in a helper, selectRowIfNone(row), which clamps the row to the last index. Selecting on focus, not once at construction, also covers focus coming back by Tab. I don't select unconditionally, so a selection the user made survives a focus round trip. In deleteSelected I remember the first selected index before removing anything, then call the helper with it afterwards. The row that moved into that place becomes selected, or the new last row if the removed row was at the end. I can't tell from here whether deleting a row already leaves some selection behind. The "if none" guard covers that case, and an empty list is left alone. The destructor must unbind the focus handler while hubList is still valid, because the controller can die before the window does. The header needs a forward declaration of wxFocusEvent and the two new members.

For placement, I call centreWhenShown(&dialog) after Centre in showModal, as the other dialogs now do. That way the dialog is centred again once it is actually shown at its final size.

The test should drive both dialogs using simulated input only. Move the pointer over the list so focus follows it, and expect row 0 to become selected. Then send Tab, Tab, Return and expect two rows left, and Return again for one row left. Check that the remove messages name a.example and then b.example, that c.example remains, and that no message box appears.